The stack buffer in CallMethodArgs is sized with a bare literal 5, and it only works because of a "0 to 4" arity limit that lives in a header comment. The arity limit should be named once and shared by the declaration and the implementation. Then raising it cannot silently overflow the buffer.

CallMethodArgs copies up to nargs positional arguments into a local array, `PyObject* stack[5]`. It keeps one spare leading slot so the unpacked self can be placed in front without reallocating. The 5 is only correct because the header comment promises 0 to 4 arguments. Nothing ties the two together, so anyone widening the contract would have to know to touch both places. I'd rather not add a runtime check or a heap fallback for a limit that is really a compile-time contract of the call sites. Instead I'll declare a constexpr kMaxMethodArgs = 4 next to the declaration in the internal header, reword the comment to refer to it, and size the array as kMaxMethodArgs + 1.

This file then needs to include runtime/internal.h. The argument-unpacking file picks up the same include, and some stale declarations there get pruned. Behaviour is unchanged, so a test should just confirm that four-argument method calls still work on every CallPath other than NoArg and OneArg.